Today the RPC stub serving OPC DA objects makes every Read and Write synchronously on the event loop's thread. A slow device blocks all other calls from every connection on that loop until it answers. Objects that can answer reads and writes later, from another thread, should be allowed to do so, and the loop should keep serving other calls while they work.

Right now ObjectStub asks the object once for its interfaces and keeps a ComPtr to each, including syncIo_ for IOPCSyncIO. read() calls syncIo_->Read directly, marshals the states and errors, and frees them with the task allocator. The whole loop therefore waits on whatever the object does, and SimulationGroup, which talks to devices, would hold every connection hostage. I plan to add a second interface, ISyncIOAsync, whose BeginRead and BeginWrite hand their results to a callback. The stub keeps an asyncIo_ pointer next to syncIo_ and uses it when present, falling back to the blocking path otherwise. The header comment needs rewriting, because it currently promises that each call is made synchronously.

The callback can fire on any thread, so I bridge it with a cross-thread fulfiller. Only the first call to it should count. The states and errors the object hands back stay owned until they are marshalled, and are freed even if the client drops the call before the answer arrives. The capability also has to acquire and release asyncIo_ alongside the other interfaces. Tests should cover a read answered from another thread while a second call completes meanwhile, a cancelled call that leaves no leak, and objects without the interface still getting synchronous answers.